The study table can put figures from different runs into one row. The voltage, power and efficiency columns come from iop.par. The jet temperature columns come from the axis file. Each file is read on its own, with nothing to show that both belong to the run the row describes. A stale file left by an earlier run can end up beside fresh figures, and a row like that gives a wrong result with no warning. Each row should show this run's figures only, or leave the cells empty. Reading shard tables should also split lines the way the project's other text readers do.

Today `variantRow` passes the variant directory to two helpers. `integralColumns` reads `dir + "/iop.par"` when the run was not bad and reached the nozzle. `jetColumns` reads the axis file with `readAxisRecords` when the run completed. Neither knows what the other found. Nothing checks that iop.par and the axis file were written by the same run. If a directory still holds the axis file of an earlier variant, or the integral file is older than the rest, the row silently mixes them. The cause is that the table reads each file independently.

The project now has a shared way to read a run's results as one set, from the result-set header that other readers also take up. I'll call `readResultSet(variantDir)` once in `variantRow`, under the same condition as today: not bad and reached the nozzle. Otherwise the row gets an empty set. Both helpers take that set instead of a path. `integralColumns` returns three empty fields unless `set.ok`, and takes its figures from `set.variant`. The overflow flags still blank the fields that hold asterisks, as before. `jetColumns` reads the axis records only when the run completed and `set.ok`, and takes the directory from `set.directory`.

I could add a timestamp or stamp check inside each helper, but that would be a second, local notion of "same run" that drifts from the shared one. One set, read once, also means iop.par is read once per row rather than being re-validated in two places. A bad or missing set now leaves both groups of columns empty, not just the integral ones. That is what the comment should say: a row never mixes this run's figures with files of another.

The edge cases to watch:
- A completed run whose set fails its check now loses its jet columns, where before it showed them. I want that behaviour, but it is a visible change.
- A run that reached the nozzle but did not complete keeps its integral figures and has empty jet columns, as today.
- The message column is untouched.

The shard reader walks the text with `find('\n')` by hand and keeps its own line counter. I'll switch it to `splitLines`, which the particle and field readers already use. Splitting then happens one way everywhere, and it probably also drops a trailing `\r`, which the hand loop kept inside the row. The header is `lines.front()`. The rows run from index 1, so the reported line number becomes `line + 1`, which keeps the 1-based numbering the message gave before. I still need to confirm two things about `splitLines`. It should not produce a trailing empty element for text ending in a newline, since an empty row would now fail the ownership check. And `lines` must be non-empty whenever the earlier whole-line check passes, because `front()` on an empty vector is undefined.

Tests should pin down these cases:
- A variant directory with a valid iop.par but an axis file from another run yields empty integral and jet cells.
- A consistent set yields the same figures as before.
- An overflowed voltage still gives an empty cell.
- A shard table with a foreign row reports the same line number as before.
- A shard table with CRLF endings either reads correctly or is rejected cleanly, depending on what `splitLines` does.